When the spool runs the office with a profile of its own that has never been used, the office takes that first start as a first run of a newly installed version. That probably costs time and first-run behaviour on every fresh profile, which is exactly what a print run cannot afford. A fresh profile should look, from the start, like one the office has already opened with the installed version. Profiles that already exist must stay untouched, and an installation whose version cannot be read must not get a guessed value. Separately, the test for a hanging one-shot converter must keep its meaning now that documents can be sent to the office joined.

The spool now prepares the profile directory the office will use, through `print::prepareOfficeProfile(profile, program)` in the office profile header. I need a test that pins down what that preparation writes. After its first start the office records, in the profile's `user/registrymodifications.xcu`, the version it ran as `ooSetupLastVersion` under `/org.openoffice.Setup/Product`. A profile missing that entry is probably treated as new or upgraded on every start. Writing the entry ahead of time, with the installation's own version, should make a fresh profile behave like one that has already started.

The version has to come from the installation, not from a constant, so that an office update does not leave a stale value. Given the converter program, for example `<install>/program/soffice.bin`, I take its installation as the parent of `program`. I then read `share/registry/main.xcd`. In that file, `ooSetupVersion` appears twice: once as a bare declaration with a type and no value, and once inside the `Product` node with its `<value>`. The test file includes both, the decoy first, so a reader that grabs the first match fails. The value must come from the one under `Product`, here `7.4`. The expected output is the single `item` element with `oor:op="fuse"` and that value.

Next come the edge cases. If `user/registrymodifications.xcu` already exists, the office has made the profile, or someone has. I leave it byte for byte alone rather than merge into it, because merging risks damaging settings the office owns. If `main.xcd` is missing, or has no readable version, I write nothing at all. The office then makes the profile itself as before. That is better than recording a wrong version, which could be worse than recording none. The test covers all three cases in one temporary directory: a new profile, an existing one holding `<oor:items/>`, and a profile prepared after the registry file is removed, where no file may appear.

Something else has to change alongside. The spool now joins documents into one before conversion, within a `joinAtMost` limit. The existing test `AOneShotConverterThatHangsIsEndedWithWhatItStartedAndTheRestIsName…` relies on the first document being converted and out before the converter hangs. If the documents are joined, there is no "first out, rest named" split left to check. So that test sets `settings.joinAtMost = 1`, with a comment saying why, so each document still goes alone.

I still need to check where the spool calls the preparation before starting the office, both warm and one-shot. I also need to check that the profile path it passes is the same directory later handed to the office as its user installation. Otherwise the recorded version sits in a profile nobody reads. The test itself only needs a fake installation layout and an empty `soffice.bin`, so it needs no real office.